The integration server's remote login and the desktop login window disagree on what counts as the same account. The window ignores letter case in the login name. The server compares it exactly, so "Doctor" sent over the wire creates a second account next to "doctor". Remote logins should follow the window's rule. The login is matched without regard to case, the password exactly, and a known login with a different password still becomes a new account.

Today ProcessUserLogin calls a local FindAccount. It walks the candidates from FindUsersByLogin and skips any whose LoginName differs from the request character for character. It then checks the password with CheckPassword and re-hashes a clear-text match. The window instead goes through IsLoginAccepted, which lower-cases both sides. The two entry points have drifted because each has its own copy of the rule. Loosening the string comparison inside FindAccount would hide that for now, but the copies would drift again. So I'd move the decision into one Authenticate function in the account store, taking the typed login, the password and the entry point. The window and the server both call it, with the case rule in a shared SameLogin. The account insert moves into the store as well. Entry-specific differences, such as an account awaiting activation being usable only from the server, become an explicit parameter rather than a second implementation.

Edge cases need care. "DOCTOR" with the second password must pick the existing "doctor" record, not create one. A differently cased login with a new password still creates an account under the typed spelling. After that, a later login in either case with that password selects that newer account, so the password is what separates otherwise equal logins.

In the server test, each case now records which stored login becomes the current user, and the expected number of afterLogin calls rises to seven. I'd also add a test that drives the same typed logins through both the window and the server. It should cover hashed and clear-text stored passwords and each activation state, and assert that both accept the same ones.